The date layer no longer passes dates around as bare doubles; it now has a dedicated serial-date type. The test fixture for the date layer still builds its dates as doubles, so the date tests cannot use that type directly. When a comparison fails, the output should show the date's value, and dates should be usable as columns in data-driven tests. The fixture also resets the spinner and year-message globals by hand. That reset should be shared with the entry-window tests, which depend on the same hooks, so every fixture restores them the same way.

Today `DtEnv` includes the old date header and `D()` returns a double from `fDateFromParts`. The constructor clears `gbLowYrMsgShown` and `gbHighYrMsgShown`. It makes `gfnActiveFormIsMain` return true and points `gfnStopSetDateSpinners` at a lambda that counts calls in `stopSpinnerCalls`. The destructor undoes all of that. Once `fDateFromParts` and the other date functions work with `SerialDate`, the double-returning `D()` no longer fits. The entry-window tests need the same hook setup, and copying it there would let the two copies drift apart.

I'll make `D()` return `SerialDate` and include `datetime/SerialDate.h` in place of the old header. For test support, `Q_DECLARE_METATYPE(SerialDate)` lets QFETCH columns carry dates. A `QTest::toString` specialisation prints `days()`, so a failing QCOMPARE shows the serial number instead of nothing useful. A small `operator+(SerialDate, double)` lets a test shift a date by a fraction of a day, such as a time of day. I'm keeping that operator in the test header rather than the production type, so the library gains no arithmetic that only tests want.

The hook handling moves into a `SpinHooks` base, which `DtEnv` inherits after `TestServices`. `SpinHooks` still has to expose a `stopSpinnerCalls` counter under that name, because existing tests probably read `env.stopSpinnerCalls`. It also has to restore the globals when it is destroyed. The tests should still show that the year-message flags start false in each case and that the spinner-stop hook is counted. In the regional tests, the year-first order and the two-character separators should now be handled without a report.